The player view freezes the browser page whenever it waits on the network. Creating a view obtains the peer id, brings up the stream bridge and starts the hub, and each step can wait on time sync, NAT probes or the locator. A play asks the ad server for a start ad before streaming starts. A stop waits for the streaming threads to join. All of this runs on the GTK main thread. The page should stay responsive and show that the player is starting. Calls the page makes during start-up should take effect once it finishes. Shutdown must still complete before the host process exits.

Today `Initialize` runs `CUniquePeerId` setup, `InitStream` and `InitUnify` inline, then builds the player UI with `loadNib`. If the hub fails, it alerts with the hub's error text and returns false. `play` calls `DoAdDisplay` and then `StartStreaming`. `stop` and `doReCheck` call `StopStreaming`. `Uninitialize` calls `UninitStream` and `UninitUnify`. All of these run on the main thread. The header and the hub comments describe these calls as running on the main thread, so the GTK loop stalls for as long as they take.

I want one serial background worker owned by `PluginProcess`, and results posted back through the main loop, always queued and never run inline. A serial worker matters here. Start-up, the start-ad request, `StartStreaming`, `StopStreaming` and the shutdown then run in the order they were queued. A shutdown queued by `Uninitialize` can never overtake a start-up still in flight. Separate threads or async tasks would let them race. The existing idle-add lambda in the dispatcher becomes a free `PostMain` helper so the worker's completions can use it too.

Start-up splits in two. `RunStartup` runs on the worker and reports the stage it reached, plus the hub's error text. `onStarted` runs on the main thread and does what `Initialize` used to do after the hub came up. `loadNib` moves ahead of the background work. That way the player exists for the page's properties and can show "Starting ..." in its status line. Calls that need the services (`play`, `signin`, `signout`, `setTVGuideUrl`) go through a gate that holds them and replays them in `onStarted`. If start-up fails, the view unloads its player UI, which needs a new `unloadNib`. A hub failure with an empty error gets a text about the ad server finding no free port. The `hubStarted` flag is set before `InitUnify` is called, so the shutdown undoes the hub even after a failed start.

Lifetime has several edge cases. A view may be destroyed before its posted completion runs, so I capture a weak pointer to `m_life`. `Uninitialize` closes the gate so a late start-up finds the view gone. Plays are cancelled through a shared generation counter. `stop` bumps it, and the background road checks it before the ad request and again before `StartStreaming`. Because `StopStreaming` now lands later, `runHandler` must drop connecting, buffering and launch reports while no run is active. A new channel chosen while one runs must stop the old run first but keep `m_playid`. The host may exit right after its last view goes. So the shutdown registers an `atexit` handler that ends the worker before the exit handlers of libraries set up earlier, OpenSSL's probably among them. The worker is declared last in `PluginProcess` so it drains before the objects it uses are destroyed.

Other code has to follow. `AdDisplay` needs the start-ad request split from the show step: a static request that any thread can call, and a show step for the main thread. `CUnifyAppAx` has to guard the ad session with a mutex, now that start-ad requests come from the worker while in-stream requests still come from the main thread. Its thread comments need updating too. The HTTP layer's serialization of `CHttpObjectEx` requests probably needs a look. A request hanging on a silent server should not block other components' requests, and the HTTP test should say so.

Tests should check the following. Calls made during start-up are held and then run once start-up succeeds. A stop or a second play cancels a play road that has not run yet. Handler reports from a stopped run change nothing. The shutdown runs after a pending start-up, and also runs after a failed one.